When the desktop asks the game to quit, a running script gets one second of wall-clock time before it is cut. On a loaded machine that second can pass before the script has done any real work. Scripts should get a grace measured in the game thread's own CPU time. There should also be an overall bound after which every script ends. The player's own quit should never cut scripts at all.

Today the script host starts a steady_clock deadline, one second by default, when a quit request is first seen in QuitHook. A script past that deadline raises "interrupted: the game is quitting" at every instruction. InterruptForQuit returns early when no script runs. Once the close is taken, g_quitKept makes every later script run under the request. The wall clock is the weak point: other programs' load eats the grace. So the grace should be read from platform::QuitGraceClock, which is the game thread's CPU time less time spent in saves. The default becomes kQuitScriptCpuSeconds, and SetQuitGrace takes nanoseconds. The hook also has to stop a script once platform::QuitBoundPassed() reports the global bound is over, even if its own grace remains.

Only the desktop's request (signals, a lost display) should touch scripts. The player's quit keeps the close's scripts unbounded, so KeepQuitRequest's comment needs to say so. g_quitKept becomes an atomic because InterruptForQuit now reads it from the signal handler; after the close it acts even with no script running. Tests should pin down the cases that can go wrong. A script busy past its CPU grace ends; a script merely waiting under a loaded machine does not. The bound overrides the grace. The overdue report now names the bound without a fixed "10 seconds" and states whether the exit save was reached.